The main window's port selector always offers the same four fixed choices, COM1 to COM4. Instruments on USB serial adapters often show up under other names, so the user cannot pick them, and nothing remembers which port last worked. The selector should list the ports the machine actually has. An Options menu entry, "Find instrument", should try each port until the instrument answers. The port that answered should be remembered for the next run. Without this, users with modern adapters cannot reach their instrument from the window at all.

Today TForm1 builds m_comboBox1 as a plain QComboBox and fills it once with the literal items COM1 to COM4. An event filter drops typed characters, and the activated signal switches the port. Nothing in the window knows which serial ports exist, and App has no place to record a port that answered. The list is hard-coded, so a port outside those four names can never be chosen. That fixed list is part of the problem.

I won't just add more strings. I'll make the selector a PortSelector that draws its entries from an IPortCatalogue and can refresh. The window also gets a usePorts(catalogue, memory, makeLine) entry point, so the caller decides where ports come from and where the answering one is stored. If usePorts is never called, the behaviour stays at COM1 to COM4 with nothing remembered. That keeps tests and the CLI simple, and App::portMemory stays null there. The search has to open lines of its own rather than reuse the app's port, so I keep a SearchLineFactory member that defaults to making a TComPort, and tests can inject fakes. The new btnFind action goes through guarded like the other handlers. findInstrument refreshes the list first, because an adapter may have been plugged in since startup. The selector still shows the current port through setCurrentPort.

I also need accessors for btnFind and portSelector so tests can drive them. The tests should check that the selector lists the catalogue's ports after usePorts. They should check that Find walks the ports in order past gone, held and silent ones and lands on the one that answers. They should check that this port is stored in memory. And with no catalogue, the window should still offer COM1 to COM4.